The period-search constants sit between the doc comment for the per-row Fourier magnitude routine and the routine itself, so the comment reads as if it documented the constants. The coarse slot count is a hand-written number whose comment says it must hold every third period slot, but nothing enforces that. If the slot count or step changes, the coarse pass could silently overrun its batch. `cutRow` also spells out the array type in full rather than using the existing alias. I want the comment to sit with its routine, the sizing rule to be checked at build time, and the array declarations to be consistent.

Today `kPeriodSlots`, `kCoarsePeriodStep`, `kCoarseSlots`, `kFineSlots` and the `PeriodArray` alias are declared directly under the long comment that describes `componentMagnitudes`. Anyone reading it sees a paragraph about phasors and magnitudes followed by constants, and the template it actually documents comes after them. Moving the constants above the comment puts the comment immediately before the function again. The values stay the same.

`kCoarseSlots` is 44 and carries the note "every third of kPeriodSlots, rounded up to even". In `cutRow` the coarse pass pushes every index from 0 up to `count` in steps of `kCoarsePeriodStep`, and `count` is capped at `kPeriodSlots`. So the coarse pass yields at most ceil(kPeriodSlots / kCoarsePeriodStep) slots. `componentMagnitudes` takes at most `kBatch` slots, and the coarse batch is probably instantiated with `kCoarseSlots`. That needs a look, but it is the obvious intent. The dependency exists only in a comment. I will add a `static_assert` that the ceiling division of `kPeriodSlots` by `kCoarsePeriodStep` is no more than `kCoarseSlots`. For 128 and 3 that is 43, which fits under 44. I am not deriving 44 from the formula, because the "rounded up to even" part is deliberate and a hand-written value with a check keeps it. I am not adding a similar check for `kFineSlots`. Its count comes from two neighbours on each side of two periods, which is fixed by how the fine pass is built, not by the slot count.

`cutRow` declares `periods`, `re`, `im`, `stepRe`, `stepIm` and `magnitudes` as `std::array<double, kPeriodSlots>`. `componentMagnitudes` takes `const PeriodArray&`, so the full spelling is only an alias mismatch. I will use `PeriodArray` in both declarations so a future change to the element type or size happens in one place.

Behaviour does not change, so no new runtime test is needed and the existing row-cutting tests should still pass. The new assertion is itself the guard. Changing `kPeriodSlots` to 133, for example, would now fail to compile instead of overflowing the coarse batch.